The dialog can already put together a weather order, but the gridded-data (GRIB) order comes out as empty text, so nothing useful can be mailed or copied for it. The request text should reflect what the user has chosen: the subscription, the zone, the mesh, any boat movement, the map, the ticked parameters and forecast steps, compression, land data and the software version. Unusable choices should give no order. A missing mesh should produce its notice. Cancelling a subscription needs only the bare cancel line. Without this, no one can order gridded files from the dialog.

Today `CMarlockDlg::BuildGribRequest` returns an empty string, so every caller gets nothing to send. The sending code expects a body made of lines joined by the encoded line break "%0A". It runs from the GRIB start marker (IDS_GRIB_START) to the closing marker (IDS_REQUEST_END). The expected order in the sending tests shows the layout: A, then Z, M, D, P, E, S. Optional lines are dropped rather than left blank. I'll call `StoreChoices()` first so the member fields match the controls, and take the map name from `GetMapName()`.

The subscription line depends on `m_nSubscription`. Value 0 gives "A 1". Value 1 gives "A" plus the day count from `m_strDays`. Value 2 gives "A X". Any other value means cancelling. That case needs no zone, mesh or parameters, so I return start, "A 0" and end at once. I'll build the other lines as separate pieces and join the non-empty ones in a single loop. That keeps the optional V, C and F lines from leaving stray breaks.

The zone is the awkward part. In mode 0 the four fields are a centre longitude and latitude plus a width and height. In the other mode they are west, north, east and south corners. The corners have to be turned into a centre and an extent. If the east corner is below the west, I add 360 until it is not. If the north corner is below the south, I add 180. A value typed absurdly far out could make that loop run for a very long time. Once the float stops changing, it would never end. So I cap the turns at 100000 and also stop if adding a turn changes nothing. In both cases the zone is refused. I'll do the corner arithmetic in single precision through `ToFloat`, as the order has always been computed, so that centres round the same way. A zone with any non-finite value, or with zero width or height, gives an empty Z line. The whole request is then empty. A 10 by 10 zone uses the short form with only the centre.

For the mesh I read both combos. If neither has a selection, I return the IDS_NO_MESH text instead of an order. Equal values give "M x"; different values give both. A zero speed means no V line; otherwise it carries the heading and the speed. Parameters and steps come from the INI tables: rows from 2 onward whose first column, unquoted, matches the map and whose flag column is nonzero. For parameters the flag is column 4; for steps it is column 3. Both use column 2 for the value. If either list comes out empty, there is nothing to order and the result is empty. Compression 1, 2 and above map to zip, gzip and bzip2; 0 adds nothing. "F 0" appears only when `m_nLandData` is 0. The S line takes cell (2,1) of the software table when that row exists.

Other code probably relies on the difference between an empty return and the no-mesh text. I still need to check how the callers treat both cases, especially the mail hand-over and the clipboard fallback.

Tests should pin down the default order string exactly. They should also cover "A X" for the permanent subscription and the bare cancel body. For corners, I want one zone that crosses the date line and one zone placed far out that gets refused. Zero-extent zones, the 10 by 10 short form, the mesh with and without a matching pair, and the optional V, C and F lines need cases too. So do empty parameter and step selections.